When the game's data files cannot be read, failures are dropped silently, or the files are taken for empty. The sysop should get a line in the sysop log, and on standard error, naming the file and the error. It has to be written even when the usual lock cannot be taken, so that nothing is lost without a word.

Today log_sysop builds the SYSOP.LOG entry: the caller's real name, falling back to the upper-cased door caller name, then a ctime stamp, then the text indented three spaces. It hands that entry straight to append_log. I want a reporting path in the shared-files code that writes to SYSOP.LOG while deciding for itself about the lock. It takes the exclusive lock only when it is not already held and can be had at once. Otherwise it appends the entry as one write without the lock. append_log presumably goes through its own locking, so it doesn't fit there. The cleanest fix is to split the entry building out into sysop_entry and keep log_sysop as a thin wrapper. That way both paths produce the same text and nothing is formatted twice.

sysop_entry has to be declared in the logs header for the other file to use. Behaviour of log_sysop itself should not change. A test should check that log_sysop output is byte-for-byte what it was. It should also check that a failed read of a data file leaves a correctly formatted entry even while the lock is held elsewhere.